The update check hides too much and takes too much on trust. It always reports the running edition as "32-bit", even in a 64-bit build. A failed check or a failed unzip just says "Failed…" or "Error unzipping…" with no reason. Any text the server sends can be shown as an offered version, including an HTML sign-in page or terminal escape codes.

Plain HTTP is accepted for any 127.x.x.x address. An address with a user name or password before the host is accepted, and the version-file download is not held to the same address rule as the program download.

The wanted behaviour:
- The line names the real edition.
- Every failure states briefly why.
- Only something that looks like a version is offered.
- Plain HTTP is allowed only for this machine's own names.
- Addresses with user info are refused before any request is made.

Right now `IsTrustedUpdateUrl` accepts any valid URL that has a host and an https scheme. For http it falls through to a check on the host that lets the whole 127.0.0.0/8 range through: the current test expects `http://127.1.2.3` to pass. Nothing looks at the user-info part of the URL. So `http://127.0.0.1:1@updates.example.org/` reads like a loopback address to a human, but the actual host is elsewhere. The up-to-date line is hard-coded to "(32-bit)" in the tests and probably in the text too. The failure texts "Failed to check for program updates!" and "Error unzipping the update!" carry no cause, so a user cannot tell a 404 from a refused connection or a cut-off download.

I want the failure paths to keep their fixed opening sentence and append a short parenthesised reason. That way existing log scanning and the CLI's single output line keep working, and the detail still reaches the log, the message box and stdout. The reasons come from the network reply:
- connection refused
- timed out
- HTTP status with its number
- the unzip error's own wording, such as "unable to create target file", "problem while unzipping file" or the 256 MiB cap message

Any free-form error string is cut down to printable ASCII so nothing odd reaches a terminal. A timeout that Qt reports as a cancellation also has to read "timed out".

For the address rule, plain HTTP should be allowed only for the three names of this machine: 127.0.0.1, localhost and ::1. Other 127.x addresses are refused. Any user name or password is refused outright with a dedicated reason. The plain-HTTP refusal names the allowed address and echoes the URL. The version-file fetch must apply the same rule before it sends anything, and again to the final URL after redirects, since a loopback server could redirect elsewhere. Refusing up front, rather than fetching and discarding, is what lets a test prove that no request was made.

The version file itself must only be taken as a version if its first line looks like one. HTML, escape codes and stray symbols are read as "Failed to read version file!" and not offered as an update. A version containing "1.9" from a refused server must never appear in the log.

In this test file, I add a small helper that builds the up-to-date line from `sizeof(void*)`, so the suite passes in both editions. The existing expectations get the new reason suffixes: 404, 500, the two unzip reasons. The trusted-URL test flips 127.1.2.3 to false and adds user-info cases, checking the `why` text.

The new tests each pin down one behaviour:
- A base URL with user info yields no request at all, a reasoned log line at level 2 and a single box.
- HTML and escape-laden bodies never produce "is available" or an escape byte in the log.
- A port found by listening and then closing gives "connection refused".
- A listener that never answers, with the environment's transfer timeout shortened (I believe that setting already exists, but it needs a check), gives "timed out".
- A zero-filled gzip one byte past `kDefaultUnzipLimit`, served as the update, is refused with the 256 MiB message, leaves no orvanta.tmp and keeps the old program.

In the CLI test, an HTML version file maps to the read failure. A user-info base URL must leave the server's request count at four.